Several test sources each define their own output pin class that does the same thing: it accepts exactly one fixed media type and offers only that type. Any fix or behaviour change has to be made in every copy. One shared test output pin should serve them all.

Right now CTestSourceFilter::COutput derives from CBaseOutputPin and carries its own m_type. Its CheckMediaType returns S_OK on an exact match and S_FALSE otherwise. Its GetMediaType returns m_type at index 0 and S_FALSE for any other index. The same body appears almost word for word in both TestPacketSource files and in the nested COutput of the synthetic source. I plan to move this into a common CTestOutputPin that takes a filter, a pin id and a CMediaType. Each source then keeps only what it adds: lastStart, or first and ended, or nothing. TestSourceFilter's COutput shrinks to a constructor that forwards "Out" and the type.

Where a subclass adds no state, as in the synthetic source, I would use CTestOutputPin directly and retype m_video and m_audio. For this file I keep the named COutput so the declaration in the header still lines up. The shared pin must keep exactly the old behaviour: S_FALSE on a mismatch and S_FALSE for any index other than 0. The existing connection tests should show that nothing changed.